Database error messages reach the browser as raw text dropped into pages. A trigger or exception message can quote what someone typed, for example "<b>refused</b>", and the page then renders it as markup. This affects saving a competition, adding a weigh-in, creating a competition and syncing from an archive. Those messages should always appear as literal text.

When UpdateCompetition fails, it passes stored.Message unchanged into TResult::Failure, and pages take that result as HTML. AddWeight builds "ERROR With SQL Error is:" plus the message and class without escaping. The Apply and CreateFromArchive paths return the RunSQLScript and CreateCompetitionDatabase messages raw, even though a nearby RecalcAll failure already goes through EscapeHTML. The problem is that messages from RunSQLScript, and probably from the database layer in general, are plain text. Callers need to escape them where they turn them into page content.

I can't just escape everything in UpdateCompetition. The ExecuteSQL message is probably already HTML, and escaping it again would double-encode it. So I'm splitting the combined check into two separate failures: only the script message gets escaped, and I'm adding a comment saying why. In AddWeight I'm escaping both the message and the error class. The tests raise a Firebird exception whose text is "<b>refused</b>". They should check that "&lt;b&gt;refused&lt;/b&gt;" appears, that a bare "<b>" does not, and, for weigh-ins, that no row was written.